The clone exchange currently ends with a blocking pause after it sends the End. The host's pause call may block briefly, and completion is reported right after it returns. Reopening the port before a retry signals failure only by throwing. When that happens, the exchange is left stopped and ignores every event, and it never reports an outcome.

I want two things. The pause after the End should run without blocking, and completion should come once it is over. A port that cannot be reopened before a retry should end the exchange with the link-failed outcome, so callers always get a definite result.

Today, when sendTick reaches the End step, it sets lastSent_ and done_, sends the End, and calls host_.pauseAfterEnd(kEndPauseMs). Then it calls end(CloneOutcome::Completed) directly. The Host contract says pauseAfterEnd may block briefly and nothing is pending then. So the whole event thread stalls for the pause, and the completion report relies on that blocking call returning. In runTimeoutHandler, host_.openIfClosed() is declared void "may throw like the first open". The comment there admits that if it throws, the exchange stays stopped with abort_ set and ignores every event. No outcome ever reaches the caller.

For the pause, I'll follow the pattern the Host already uses for startReplyDelay. A non-blocking startEndPause(int ms) will call back into the exchange after ms. The exchange gets a matching endPauseElapsed() override on RadioExchange, and that is where end(CloneOutcome::Completed) now happens. I'll keep done_ set when the End goes out, so stray receive and timeout events during the pause are still ignored. I'll add a separate ending_ flag meaning "the End went out and its pause is running". endPauseElapsed will clear it with std::exchange and only complete if it was set and outcome_ is still Running. That guards against a spurious or repeated callback, and against a pause that elapses after something else already ended the exchange. I could reuse done_ alone, but it also means "ended", so it cannot tell the two apart.

For the reopen, I'd rather not have exceptions escape through a host callback into the middle of the timeout handler. I'll change openIfClosed to return bool. When it returns false, the handler calls end(CloneOutcome::LinkFailed) and returns before flushing or resetting step_. That means close() and finished() still happen through the normal end path. The Host comment needs to describe the new meaning, and the field comments for done_ and ending_ need updating.

The tuning exchange has exactly the same End handling and reopen logic, so it gets the same change: an ending_ field, an endPauseElapsed override that calls complete(), and the LinkFailed path. Whatever implements Host will need startEndPause with a real timer and a bool openIfClosed. The command-line runner's switch over CloneOutcome needs a LinkFailed case so it still covers every outcome, and it can report the reason elsewhere. The test fakes' Host implementations also need updating, along with the trace string the tests expect.

Edge cases come down to ordering and late events. Anything arriving between sending the End and the pause elapsing must not restart traffic. That is still covered by done_. The pause callback must not call end twice, and close must come just before finished. Cancelling at the retry prompt sets the outcome away from Running, so a late pause callback does nothing.

Tests should pin down the tail of a read after the last send. The next trace entry should be "startEndPause 20", then "close", then "finished", with no further startTimeout 500. Completion should only be reported once the pause callback fires. A test should also check that a failing reopen during retry yields LinkFailed, closes the port and calls finished exactly once.